The simulator's --log writes only received bytes, one per line, timed in microseconds since the simulator started. It leaves out what the device sends back, and its times cannot be lined up with the tool's --trace. The log should record both directions, one line per read and per write, in the tool's trace format on the same steady clock. That way the two logs can be compared directly.

Today the --log help text describes one line per received byte, "<microseconds since start> <hex byte>". The ByteLog class writes exactly that, using the time elapsed since the simulator's own start. Nothing that WriteAll sends back ever reaches the log. So a test can check what the host sent but not what it got back, and the times live on the simulator's private clock rather than the steady clock the tool traces on. Instead of extending the hex-per-byte format with a direction column, I'll reuse the shared WireTrace line format. Then one parser reads both the tool's trace and the sim's log.

The help string for --log has to describe the new format: one line per read and per write, steady-clock milliseconds, H>D or D>H, with an example. WriteAll must return what actually went out so the log never shows bytes that were dropped. Empty chunks should be skipped. The log should still flush after every chunk. ReadSimLog has to parse the new lines, keep only host-to-device lines, and drop a trailing partial line. The process test should check that both directions match what was sent and answered, and that the timestamps never decrease and fall within the test's own steady-clock window.